The subtitle editor's text view lets the editing component grab keys that belong to the main window's commands. Ctrl+T swaps lines, Ctrl+Del and Shift+Ctrl+Del delete words or line ends, and Ctrl+Y redoes instead of deleting the line. A settings short cut such as Ctrl+D duplicates a line instead of running its command. A key a command owns should do only that command in the text view, and keys no command owns should stay the editor's. Inserted text should also reuse the document's own line break (CR, LF or CRLF) instead of always assuming CRLF.

Today the embedded Scintilla component has its own key map. It resolves keys like Ctrl+T (line transpose), Ctrl+Del (delete word right), Shift+Ctrl+Del (delete line right) and Ctrl+D (duplicate) before the window's actions ever see them. So when the window owns a key, or a user binds one in the settings, the text changes behind the command's back. I want the editor to be able to drop a single key from the component's map, so the window can release exactly the keys its commands use.

The key definition has to match what the component builds when it handles a press. I'll translate Qt modifiers to SCMOD_* flags and pass the key through the same commandKey translation the key handler uses. Then SCI_CLEARCMDKEY gets the code with the modifiers shifted into the high word. Keys the component has no code for, such as F2 or Ctrl+F11, give 0 and are left alone, so releasing them does nothing. I considered filtering key events in the window instead, but that would race the component's own handler and miss keys that are rebound later. Clearing the mapping is exact.

For line ends, the window will insert text, and it should use the break the text already has rather than a fixed "\r\n". I'll look at the requested line's end and walk back to earlier lines until one has a break. The last line never has one, so I skip it. A line past the end is clamped to the last line. Only when no line has a break do I fall back to the EOL mode (CR, LF, else CRLF). Mixed text gives each line its own break. The window code that calls these, and that releases its command keys, changes alongside and still needs checking to see that it releases the right set.

Tests should check LineBreakAt over CRLF, LF, CR on a last line, mixed breaks, empty text and a line past the end after a multibyte character. They should also show that Ctrl+T, Ctrl+Del and Shift+Ctrl+Del act while mapped and leave the text unchanged once released, that unmapped keys report 0, and that releasing one is harmless.